When a ranking list is printed on a sheet shorter than A4, the page can end inside the sponsor picture's band. Today the whole picture is still scaled and drawn, and it reaches past the bottom edge of the page. Only the part that lies on the page should be scaled and drawn. Separately, the picture's fitted size should keep its proportions exactly and must not lose a unit to floating-point rounding.

At present DrawPageOnCanvas turns the sponsor's fit into a pixel rect and calls StretchDraw with SponsorPicture::ScaledTo(width, height). That scales and draws the full picture whatever the page size, so on a short sheet it runs past the page. I'll pass the page rect in, intersect it with the picture rect, and skip drawing when the result is empty. The header therefore changes: ScaledTo gives way to a call that takes the full rect and the shown rect. I also add an overload of ScaleBitmap that computes only the pixels inside a part of the scaled picture, so we never scale more than is shown. The cache can no longer key on the size of scaled_, because scaled_ now holds only a part. It has to store the full width and height plus the part, and clear() must reset them. The unscaled fast path applies only when both the part and the rect cover the whole bitmap.

Tests should check four page heights: one below the band, one inside it, one a single pixel into it, and one ending exactly at its top, where nothing is drawn. For each, the drawn rect and the bitmap size must equal the shown part. The tests should also check that any cut part equals the same pixels of the whole scaled picture. In FitSponsor I'll switch to integer arithmetic so that 624 x 156 gives exactly 95. I'll also derive the narrowed width from the truncated height so the proportions hold, and add cases for this.